When an update check downloads a newer data-as-of page (update2.htm, update.htm or update.txt), it replaces the saved page in the data folder at once. If the update that follows fails or never runs, the next check finds nothing new and the update is silently lost. A peer that uses this data folder as its shared folder can also see a page newer than the data files beside it. An empty or dateless page is accepted as a valid answer too. The saved page should change only once its data are in place, and an unusable page should count as a failed check that says why.

Today CheckUpdate builds one local path from the kPages table and uses it for everything. IsNewerFile compares against it on the LAN path, CopyFileToFolder writes to it, Download writes into it, and GetFileWriteTime reads the old time from it. Download's conditional request is therefore made against the same file it overwrites. As soon as a newer page arrives it becomes the reference for every later check, even though the CSV archives or build it describes are not in place yet. A crash or failed run after the check leaves the folder claiming data it does not have, and the next check gets a 304 or "not newer" and moves on.

I want two files per kind: the saved page, which records what has actually been taken in, and a pending page beside it. The pending page is named with a leading dot and a ".new" suffix so it is never confused with the real page by name. CheckUpdate writes only the pending page and compares only against the saved one. To do that, Download needs a separate "since" file for If-Modified-Since. Without one it keeps using the target file, so existing callers are unaffected. I also add a small set of helpers: saved path, pending path, and current path (the pending page if it exists, else the saved page). Commit renames pending over saved, and discard removes it. The update run can then commit the page only after a build or after the source's files are in the data folder.

I considered keeping the page in memory or in a temp folder instead. But ReadCsvFileNames and the update run's page fetch both read the page from disk, so a sibling file that CurrentPagePath resolves is the least disruptive choice. ReadCsvFileNames switches to CurrentPagePath(0). At the start of each check I discard any leftover pending page, because a page an earlier check fetched but no update took in should be asked for again.

The other half is validity. PageDamage reads up to 4096 bytes, strips a UTF-8 BOM, and treats the file as empty only when it holds nothing but whitespace and the head covers the whole file size, so a big file is never called empty from its head alone. For kinds 0 and 2 it also requires PageDataAsOf to give a date other than the unknown-date marker. Kind 1 gets only the emptiness check. A missing file is not damage. In CheckUpdate, whenever the check has not already failed, I run this on the current page. On damage I set CheckFailed, put the source and reason in ErrorText, remove the file and return false. After a 304 there is no pending page, so a damaged saved page gets removed and the next check fetches afresh. For kind 2 this happens before the toroku.zip fallback.

Elsewhere, the header comments for Download, CheckUpdate and CheckFailed need updating. The update run's publisher-page fetch becomes a fetch of the kind 0 or 2 page into the pending path, conditional on the current page. FetchFailure should not append its generic retry advice when ErrorText already contains advice to rerun.

Tests should pin down several things. After a successful check, update2.htm does not exist yet, the pending file carries the server time, and CurrentPagePath points at it. A second check still returns true. After CommitPendingPage the saved page has the time and the pending one is gone. The makers' test needs a realistic update.txt with a date line, since a bare date would now count as damaged, and it must commit before expecting an unchanged check. The shared-folder path needs the same "not taken in yet" expectation.